On Windows, a configuration file or applet whose path contains non-ASCII characters can fail to load, because the path may come back changed in encoding. Folder and applet paths should be worked out from the text exactly as given, so that it reaches the system unchanged.

Today `ConfigurationFile::load` takes the folder through `std::filesystem::path(path).parent_path().string()`. `parse` checks `is_relative()`, joins a relative applet onto that folder with `operator/`, and hands back `.string()`. `SimLibrary::loadConfiguration` builds its default `boards.json` path the same way. On Windows a filesystem path probably keeps wide text, so the narrow string is likely converted on the way in and back on the way out. That round trip need not keep the same bytes. The Windows `readFile` then passes the result to `GetFileAttributesA`. I want plain string work instead, kept behind `SystemServices` so that each platform handles its own separators. I would rather not pick a wide API for only this spot.

The edge cases need care. A path with no separator gives an empty folder, and the name is then returned as it is. The root keeps its separator: "/" on Linux, "C:\" on Windows. An absolute applet name is returned unchanged, and on Windows that includes any name with a drive letter. A trailing separator on the folder is not doubled. On Windows, forward slashes in the added part become backslashes, which covers "share/rvsim/boards.json". Tests should pin down each of these cases and show that non-ASCII bytes pass through untouched.